The "picture not found" hint message in the puzzle editor names the data folder by pasting it straight before the closing text. It relies on the folder string already ending in '/'. Now that the data folder is kept as a filesystem path, the message should still name the folder with exactly one trailing slash, so users can tell where the PICTURES subdirectory is expected.

CheckPictures refuses hints whose picture is missing. It builds the message by concatenating kPictureMissing, checks.dataDir and kPictureMissingEnd. The comment on kPictureMissing says the folder ends with '/'. PuzzleChecks::dataDir is becoming a std::filesystem::path, which will not reliably carry a trailing separator. Plain concatenation would then either fail to compile or produce "…/usr/gamesPICTURES". I use the shared DirectoryForm helper from library/Paths.h, as FolderLock and SyncFolder do. The message becomes DirectoryForm(checks.dataDir).string() placed between the two constants. I avoid appending '/' by hand, because a path that already ends in a slash would then get two.

The Paths tests fix DirectoryForm's behaviour. "/usr/games" and "/usr/games/" both give "/usr/games/", "/" stays "/", and an empty folder stays empty. I also update the header comment so it says the folder is shown in DirectoryForm. A CheckPictures test could check that the refusal text contains the folder with exactly one slash before "PICTURES".